Exporting a binary data file currently needs roughly twice the memory of the channel data, because the whole sample is copied into a document before anything is written. Large samples can run out of memory on export. The export should hold the words only once, the way import already does.

Right now ExportBinaryDataFile passes ToDataDocument() to WriteBinaryDataFile. ToDataDocument probably copies every channel's words into DataChannel::words, so peak memory during export is about the channel data plus a full second copy. The writer only needs the header (notes, nx/ny/nz, names, kinds, ranges) and a pointer to each channel's words. I'll split the writing out into WriteBinaryDataChannels, which takes a header plus a callback giving the words of channel c and writes perChannel words for each channel. The existing WriteBinaryDataFile keeps its size check and forwards to it. A header-only variant written just for export would duplicate the format code, so I won't do that. The doc side builds the header with SelectionForText over every channel index and an empty second selection. I still need to check that this really leaves the words empty.

The callback has to return at least nx*ny*nz words per channel. The caller has to guarantee that, because the new writer can't check it. The channel list check still runs, so bad headers are still refused before the file is opened. The test should reset peak memory, export, and assert that VmHWM minus the earlier VmRSS stays below raw/8, next to the existing import check. It should also confirm that the file still reads back correctly.